The chi-square and Friedman tests only check p-values against R to 3e-7. That loose limit exists because the engine's incomplete gamma function stops early. Now that chi-square probabilities should be exact to the last digit, the tests should hold them to 1e-13, so that a loss of precision cannot slip through.

Today the chi-square test file sets kChiProbTol to 3e-7. Its comment says the engine's incomplete gamma function stops at a relative change of 3e-7, in the style of Numerical Recipes' gser and gcf, so chi-square p-values agree with R only to about that much. The Friedman test file copies the same constant and explanation. That limit is fine for the old routine, but it would hide any drop in precision as long as the error stays under 3e-7. I expect the incomplete gamma computation to be accurate to near full double precision, probably through work elsewhere that I still need to confirm. So I am tightening kChiProbTol to 1e-13 in both files and rewriting the header comments and the constant's comment. They will say that R's probabilities and the engine's both agree to the last digit.

I am keeping a separate probability constant and not folding it into kTol. kTol is 1e-12 on statistics and stays as it is. p-values can be tiny or close to 1, so a distinct limit stays useful. If any expected p-value in these tests is quoted from R with fewer digits than 1e-13 needs, it will now fail, so each expected value has to be checked for full precision. Other tests that use the gamma-based chi-square tail may carry the same 3e-7 constant and need the same change. I still have to look for them.